The picture editor and the game window decide separately which files belong to a word, so they can disagree on hidden or unreadable files, decomposed names and case-only matches. The editor should replace or remove exactly the files the window would use.

Today pictureFolder::filesOf scans the folder itself. It compares base names with a case-insensitive compare and keeps exact matches before folded ones. wordPictures does its own scan: it lists only readable files, NFC-normalises each name, matches case by toCaseFolded, and keeps only the first path per base. So two rules exist, and whatever the window picks, the editor may see a different set. I could patch filesOf to copy the window's rule, but then the two copies would drift again.

Instead I'll make wordPictures keep every path per base name, in name order. I'll include hidden and unreadable files so the editor can still take them away. A new files() gives exact matches first, otherwise the case-folded ones, and find() takes the first of that list. pictureFolder stores the list path and delegates to it, returning nothing for an empty word as before. A test should pin down "Oma.jpg"/"Oma.png", a case-only name, a decomposed name and a hidden file, and check that find() equals filesOf().value(0).